Visitor TCP connections are forwarded through the tunnel, but incoming data frames are handled synchronously on the slot's read task. A slow local service therefore cannot slow the edge down. Destroying the client also leaves local connections open. The read path should respect backpressure when delivering data to local connections, and those connections should be closed when the client goes away.

Today readLoop decodes each frame in place. A binary frame goes to handleBinaryFrame, and anything that decodes as JSON goes to handleMessage. Both are plain calls, so the DataForward handling inside them can only hand bytes to routeIncomingData without waiting. Writing to the local socket is asynchronous and can stall, so the read loop should await that delivery. That way a slow local peer stops the slot from reading further. I plan to replace the inline branch with a single co_await of an Async::dispatchIncoming coroutine. That coroutine picks out DataForward, in both its binary and JSON forms, and awaits routeIncomingData. Every other frame still goes through the existing synchronous handlers. Routing data inside handleMessage and handleBinaryFrame would force those handlers to become coroutines across the board, so splitting it off at the read task keeps the change smaller. The readLoop call hands over the client shared_ptr with std::move, so that coroutine holds ownership for the length of the await.

The destructor cancels ctx, which ends the tasks. It should also call closeLocalConnections(connections) so that no local socket outlives the client. In writePump, I decrement textPending once a text frame's write completes. This pairs with the increments in queueText and queueTextFor, which is probably what lets Disconnect wait for queued control messages to drain. Tests should check three things: a DataForward arriving as binary and as JSON reaches the right local connection; a stalled local write holds up further reads on that slot; and textPending returns to zero after text frames are written or fail to queue.